Every SOAP call currently copies the whole registered interface entry out of the registry, and every remotable result copies its class info. This costs time on a hot path. Callers need a cheap way to look up what is registered and use it without holding the registry lock, even while registrations change concurrently.

Today TInvokableClassRegistry keeps a vector of InterfaceMapItem values. RegisterDefaultSOAPAction and RegisterInvokeOptions modify entries in place through Find, which returns a raw pointer. GetInterfaceInfo hands out a copy so that callers never see an entry mutate under them. THTTPRIO::CreateView and Invoke both pay for that copy, and TRemotableClassRegistry::GetClassInfo returns a TRemotableClassInfo by value for the same reason. Handing out a reference or pointer into the vector would not work: a push_back or erase invalidates it, and an in-place update would change data a reader is still using.

I plan to store shared_ptr<const …> entries and treat them as immutable. Every update builds a new item, copying the old one where fields must survive, and swaps it into the slot under the lock. A reader then gets a snapshot that stays valid and unchanged after the lock is released. Find becomes IndexOf, which returns FItems.size() when nothing matches. A new FindInterface returns null instead of throwing, so callers such as THTTPRIO raise their own EIntfCastError; HasInterface can simply delegate to it. RegisterInterface can build its item before taking the lock.

Tests should check three things. A pointer obtained before a re-registration or an options change still shows the old values. Unregistering does not invalidate a pointer already held. Lookups of unknown IIDs return null, while the class registry still throws ESOAPDomConvertError for unregistered types. Other callers of GetClassInfo probably need updating for the pointer return.